Callers that read an optional column from a query result test for NULL by comparing the column's SQLite type against the bare number 5. A reader has to know that 5 means SQLITE_NULL, and a comment is all that explains it. The statement wrapper should let callers ask directly whether a column is NULL.

Right now `anterior` and `leRegistroArq` each decide whether a column holds NULL by comparing `q.valueType(n)` against the literal 5, with a comment saying it is SQLITE_NULL. `anterior` sets `e.sequencia` only when column 3 is not NULL. `leRegistroArq` builds the optional `ImpSequencia` from column 1 and leaves it empty when that column is NULL. The check is right, but the magic number depends on the comment to be understood. The pattern will probably recur for other nullable columns.

I'm adding `isNull(int)` to `tables::Statement`. It compares `valueType` against `SQLITE_NULL` inside the wrapper, where the sqlite header is already in use, so callers don't need to include it or repeat the constant. That is better than defining a local constant in each caller. Behaviour stays the same. A test should check two things: a NULL `ImpSequencia` gives an empty optional, and a non-NULL value, including 0, comes through.